The live Kerberos test file defines its own local helper that reads the last SQLSTATE from a DRDA connection. Other test files probably carry near-identical copies. Tests should instead rely on one shared test-support helper for this, so each suite stops duplicating it and they cannot drift apart.

Right now an anonymous-namespace function, lastState, takes a DRDA_Interface, calls getLastError with a throwaway token vector, and returns only the state string. The Refusals test uses it to check that a failed MIT login reports a class "08" SQLSTATE. The same pattern is probably copied into other suites, and a shared version in the test support directory is meant to replace those copies. I'm pulling it from support/LastError.h as tavlor_test::LastState and deleting the local copy.

I bring it in with a using-declaration, matching how the file already imports be16, and rename the one call site. The anonymous namespace ends up empty. I leave it in place rather than reorganising the file. I should check that LastState behaves like the old helper, returning only the state, and that it accepts the connection object. The Refusals assertion itself stays the same: the first two characters must still be "08". No new test is needed.